In the channel grid's in-place editor, only Escape has a defined meaning today. Enter and Tab should behave the way they do in a spreadsheet. Enter should store the value and go to the cell below. Tab and Shift+Tab should store it and go to the next or previous cell, wrapping across rows. The focus must never leave the grid, so a whole table can be typed without reaching for the mouse.

InPlaceEditing holds the one open editor and its cell. The editor's exit handler stores the value and calls Finish, and Cancel closes the editor early so that the handler has nothing to store. Only Escape is described as a key. Enter and Tab are probably left to the editor widget's default behaviour, which for Tab means Qt's focus chain can carry the focus out of the grid. I don't want a separate store path for each key. Instead I'll add a Move enum (Down, Next, Previous) and FinishAndMove(Move). It makes the target cell current and gives the grid the focus. The editor then loses focus, its exit handler takes that as the end of the edit, and the value is stored through the usual single path.

The edge cases are the grid's boundaries. Tab on the last cell of a row and Shift+Tab on the first must go on into the next or previous row. I still need to decide what happens at the last row and the first cell of the grid, and Enter on the last row. The editor widgets must route these keys here, and the header comment must describe the keys. Tests should check the landing cell, that the focus is on the grid, and that each move stores exactly one undo step.